Text and workspace key handling in the MCP code relies on private helpers. One cuts UTF-8 text to a number of code points. The other checks a key for control characters and assumes the key is already valid UTF-8 because it came from the page as JSON. A stored key can also come from the credential store, and it should be held to the same rule. A stored entry holding a line break must never go out in a request. The code-point cutting should be shared rather than kept private to the tool-list code.

Right now the tool list declares and defines `first_code_points`, which walks lead bytes and skips continuation bytes. The tool list uses it for names and descriptions, and the call-answer reader uses it for error messages. Key validation uses a local `has_control` that looks for ASCII controls and the C2 80–9F pairs. Its comment says the text is valid UTF-8 because it arrived as JSON. That holds for the page's text, but probably not for an entry read back from the credential store. I'll move the cutting into the shared unicode utilities as `util::cut_to_code_points` and drop the declaration from the tool-list header. Every caller switches over. For the key check I'll use `util::is_valid_utf8_without_controls`, so one check enforces both valid UTF-8 and no controls, and the JSON assumption goes away.

The length bounds on the key stay as they are. The unicode test now in the answer-rules suite belongs with the utilities, so I'll take it out of there. The new test stores a key with "\r\n" and a header name appended. Both `verify_stored` and `call_tool` should then give the unreachable sentence, and the server should record no requests at all.